The plant simulator cannot reproduce the failure that matters most for write retries: the plant carries out a booking, but the answer never reaches the client. Today a dropped connection books nothing, and the simulator ignores the "Idempotency-Key" header, so a client that retries a POST, PATCH or DELETE books twice and nobody can tell. I want a fault that carries a write out and then closes without a reply (--lose-reply PATH). Writes sent again with the same key should get the first answer and book nothing. GET /simulator/writes should list what actually reached the plant, so retry logic can be tested.

Today a Fault with a Status or RawBody answers instead of the plant, so the plant never sees the request. DropConnection closes without answering, and the plant does not see that request either. Both failures look like "nothing happened", which is the easy case. The hard case is a write that succeeded on the plant but whose answer died on the way back. I am adding LoseReply to Fault: the plant handles the request as usual, and then the connection is closed with no reply. It also ends the connection, as a dropped connection and a custom reason phrase already do.

For idempotency, the plant keeps its own answer for every keyed write it carried out. If the same key comes again, it replays that stored answer and changes nothing. The answer must be stored, not recomputed, because a booking reply carries a "booked" time stamp, and a later retry would give a different body. The test moves the clock a minute per step to catch exactly that. A write answered by a fault in place of the plant is not recorded, so its retry is really carried out. A lost reply is recorded, so its retry is a replay. Writes without a key each count.

The record of writes also serves as the listing: verb, path, query, key, status, replay count and time, returned by GET "/simulator/writes" and by Writes(). That route lies outside the service's paths, so it must skip the counting and fault lookup that every other request goes through. I will keep the bookkeeping in its own WriteBook, apart from the service. The hand-rolled thread-per-connection queue and its fixed constants will probably move to a server file, with limits the caller can set through SetLimits, taking effect from the next Start. The option parser and usage text get --lose-reply. Tests should check that a lost reply still books once, and, row by row, that the listing, Writes().size() and the booking count agree.